In Lib mode, painting a pattern and changing a palette colour only mark the project as modified. Neither can be undone, even though map edits already go through the Edit menu's undo history. A slip of the brush or a wrong colour pick can only be fixed by hand. Pattern painting and palette colour changes should become undoable steps. One press-drag-release of the brush should count as a single step. Picking a colour equal to the current one should record nothing, so the undo list stays free of empty entries.

Today PaintPattern walks the cells between the previous and current mouse positions. It writes each differing cell of e->Pattern and sets a local `changed` flag. At the end it re-renders and sets f.FModified. Shared elements are skipped, because they are never saved. ToolButton41MouseUp writes the picked colour into MapPalette, rebuilds the palette images and cached renderings, and unconditionally sets FModified. Neither path reaches the edit history, so neither can be undone.

For the pattern I want to build the step lazily. The first cell that actually changes creates a pattern command for the element. That command gets f.FStroke and whether this is an erase (right button). Each changed cell then goes into it with its line, column, old value and new value, before the write. Only if the step exists do I re-render and hand it to RecordEdit. This replaces both the flag and FModified, since recording marks the change. I expect FStroke and a merge id to let the history fold the many mouse samples of one drag into one step. Both still need checking against the new lib commands header and the history's merge logic. Cells that already hold the value produce nothing. So a drag over unchanged cells records nothing, and a shared element still records nothing. Using a unique_ptr keeps the step from leaking if nothing is recorded.

For the palette I keep the old value, and record a palette command only when the stored value differs from it. Picking the same colour then adds no empty step. The command's undo and redo must themselves rebuild the palette images and re-apply the zoom, because the cached renderings hold the colour. Tests should check four things. A full drag undoes in one step. A right-button erase is undone too. Painting over identical cells leaves the history empty. Picking an unchanged colour adds no entry.